Today the run's kind is carried as two separate booleans in the options, one for --words and one for --names. Every caller then has to turn that pair back into a kind. The library offers a separate entry point for each kind of run, and the command line goes through its own translation step. The run kind should be a single value that is chosen once while parsing. Callers, tests and benchmarks should reach every kind of run through one conversion call. Giving both --words and --names should still be refused.

In this file, KindOfRun reads options.byNames and options.byWords and maps them to a RunKind. ByNames wins, then ByWords, and PerCharacter is the fallback. The result goes to ConvertTextAs in WriteConversion and in WriteCandidates. Elsewhere, callers choose between ConvertText and ConvertTextByWords, or call ConvertText with no kind at all, which means per-character. So there are two representations of the same choice, plus a precedence rule in KindOfRun that only exists because both booleans can be set at once. ParseOptions does reject that combination after the loop, so KindOfRun never actually sees both flags true.

I plan to store a RunKind in Options directly, defaulting to PerCharacter. The options header then needs conversion.h. ParseOptions will set the kind from a small table that maps each option name to its kind, and it will remember which option name set it. A second, different kind option raises the "cannot be combined" usage error on the spot, naming both options in the order given. Repeating the same option is not rejected. With that in place KindOfRun has nothing left to do, and both writers pass options.kind straight through. I also want a single ConvertText that takes the kind as its first argument, replacing ConvertTextAs and the by-words variant. Keeping the old no-kind overload would leave two ways in. That means every test, benchmark and GUI caller that used the old ConvertText gains an explicit RunKind::PerCharacter.

Tests should check the following: the default kind is per-character; --words and --names each set their kind; giving both in either order gives the usage error; and repeating one option is accepted. The existing conversion tests should still pass once the kind is passed explicitly.